voidscope's command line can only open the window or draw a report to a BMP file. A build machine with no display also needs a per-bank free-space summary, either as text or as JSON, optionally compared against an earlier build. It should be able to fail the build when a bank falls below a byte threshold. File names that are not valid text must still open, because on this platform paths are byte strings.

Today TCommandLine holds its file names as QString, and main turns each argv entry after the program name into one with fromLocal8Bit. A path whose bytes are not valid in the local encoding may therefore not survive the trip back to the file system. I'll keep file and reportFile, and the new earlier-build name, as QByteArray, and ParseCommandLine will take a QByteArrayList. Decoding happens for display, and for the report file name handed to WriteReport, through QFile::decodeName. TFormMain and TakeFile need byte-array overloads. The parse-case struct in the tests changes type to match.

The struct gains a Summary mode plus flags for summary, json, graph, against and failBelow. failBelow is an optional uint64 because zero is a real threshold, so "unset" has to be told apart from it. When --report and --summary come together, the mode stays Report and the summary flag rides along. Summary mode alone must avoid the toolkit entirely. Tests should pin down the parsing of each option combination, the byte-exact file names, a bad --fail-below value reported as an Error, and that a failure to load OLD or to write the report leaves standard output empty.